The fake Subsonic server that the tests run against currently sits among the test support helpers, in the test namespace, next to things like drive_until and full_song. It has grown into a loopback server of its own, with a library, fault injection and request recording, and it should be a separately named component rather than a test-only helper. Move it out of the test support area into its own loopback home and namespace, and update every test that uses it, including the listening event reporter tests. The tests must keep behaving exactly as they do now.

This reporter test includes "support/fake_subsonic_server.h". It pulls FakeFault and FakeSubsonicServer in from the test namespace with using declarations and spells out test::FakeLibrary inside the withLibrary lambdas. The server's header and namespace are being relocated to a loopback component, so the include path and every qualified name here have to follow. Other suites depend on the same server and need the same edits: the API client operations test, the edit-push sync test, and the fake server's own test.

For this file the edit is mechanical. I swap the include for "loopback/fake_subsonic_server.h" and put it in alphabetical order with the other project includes, ahead of runtime. I change the using declarations to loopback::FakeFault and loopback::FakeSubsonicServer. I write the type out as loopback:: in the scrobblesReceived signature, in the fixture member, in the injectFault call and in both library lambdas. The using declarations would make some of that qualification unnecessary, but spelling the namespace out makes it obvious which component the fake comes from, and I want that consistent with the other suites I'm changing. FakeLibrary has no using declaration here, so it has to be qualified anyway. I could keep a test-namespace alias for the old names to shrink the change, but that leaves two names for one thing, so I'd rather update every caller.

The test logic itself stays as it is. scrobblesReceived still filters recorded requests on restMethod "scrobble" and collects song id and submission pairs. The refusing-server test still injects a status 500 fault on "scrobble" with a count of 10'000. The assertions on library.scrobbles are unchanged. The server, request, library and fault types need to keep the same members under their new namespace: scrobbles, submission, status(), requests() and restMethod. I'll check that in the moved header.

Beyond these callers, the build setup probably needs the loopback directory on the test include path, or a target for the server that the test binaries link against. I'll confirm nothing else still refers to support/fake_subsonic_server.h or test::Fake*. No new test is needed, because the existing reporter tests are the check: they must compile against the new location and still record exactly the same scrobble sequences, both against the healthy server and against the one that refuses.